On the receipt pages, the picture of the domestic card puts the payer's texts in the wrong places. The overlays follow the page's own design, not the factory print layout, so the return address, the item identifier and the recipient lines can sit over the drawn form's lines or overlap each other. They should stand where the factory layout prints them on the card, each inside a box of the form and clear of its lines. Otherwise the preview misleads the user about what will land on paper.

Right now `kBelfoldi` gives the name, address lines and postcode, the identifier and the three recipient lines in twips from the page's design. It uses `mezoHely` and `twips` with values such as 3690/3480 and 2670/1350. Those numbers describe where the design drew its fields, not where the factory layout prints the text. That is why the two disagree. The factory layout is given in millimetres of the card. A line of its 10-point text is 4 mm high. The return address starts at (80, 59), the identifier at (40, 5) and the recipient at (68, 22).

I'll describe these texts directly in those millimetres with a small helper. It takes an x, a y, a width and a line number, and steps down 4 mm per line. Converting the factory positions back into twips would hide where the numbers come from. A filled box shows its text starting 1 mm inside, so the identifier box begins at 39 and the recipient boxes at 67. The name box sits at 79.5, while the later address lines and the postcode sit at 80. The postcode keeps a narrower width of 40. I leave the marks (`jelHely`) and the checkbox places (`dobozHely`) in twips as they are, and `kKulfoldi` stays untouched. The comment on `Helyek` loses its reference to the page's design. I still need to confirm that the result of `twips` and the new millimetre rectangles are in the same unit where `Helyek` is consumed.

The test should render the blank form and, with the factory layout, check three things for each receipt text. There is no ink under its rectangle. A drawn line bounds it on every side, and that line is not the form's edge. No two texts overlap.